Two places turn the registry root names "HKCR", "HKCU", "HKLM" and "HKU" into a hive. The script-row parser has one enum and lookup, and the removal rules have another, with identical behaviour. I want one shared hive lookup so the installer and uninstaller cannot drift apart on what counts as a root.

Today ParseRegistryRow fills row.root by calling a local RegistryRootFromName, which returns a RegistryRootCode. The removal rules have their own RegistryHive enum and HiveOfRootName. Both accept exactly the four upper-case names and reject everything else, including lower case, padded names and HKEY_LOCAL_MACHINE. The duplication is the whole problem. I plan to move one enum and one lookup into the registry rules as RegistryHive and RegistryHiveFromName, next to IsKnownRegistryRoot. I'll keep the behaviour of the existing code exactly and delete both copies. Putting the shared copy in the row parser or in the removal rules would force one side to depend on the other's file. The registry rules are where both sides should look.

Here, row.root becomes std::optional<RegistryHive>. The RegistryRow declaration probably needs that type change, and any RegistryRootCode users still need a look. The tests should assert the four exact names map to the right hive, and that "hklm", "HKLM ", " HKLM", "HKCC" and "" yield no value.